Serial reads and writes in the bootloader link stop whenever the process-wide job token is cancelled. So two users of ports, such as two jobs or a test running beside a job, can end each other's waits. Each port should stop only for its own owner's cancellation, and the shared bootloader link should follow whichever flash-loader run currently uses it.

Today the port class waits on the line through JobCancellation(), a single token for the whole process. SerialCommunication::Write passes JobCancellation() to WaitWritable, and CRS232::Read is documented to return early "when the job is cancelled". So anyone who cancels that global token ends every read and write in flight, including ones that belong to an unrelated job or test. The tests even have to Reset() it afterwards. I would rather have each port hold a reference to a CancelToken it receives at construction. CRS232 keeps a pointer so the token can be swapped, and SerialCommunication keeps its own. I prefer this to giving each call a token argument, because the waits happen deep inside Read and Write.

BootloaderLink takes the token and passes it on to port_. TheBootloaderLink() lives for the whole process, so it starts with a static idle token that nothing ever cancels. It also gets setCancellation/cancellation so each flash-loader run can hand over its own token. The flash-loader callers still need a look to be sure they do that. Every place that constructs these classes, tests included, needs a token. The tests should pin down three things: a read with no time-out ends when the port's own token is cancelled, cancelling the job token leaves a read untouched, and after SetCancellation the old token no longer stops a read while the new one does.